Function definitions in this file put the opening brace on its own line, while related files in the project are moving to attached braces. The code should follow one brace style throughout so diffs stay clean and formatting checks agree. Behaviour must not change.

In this file, `current()`, `Show_Message` and `Set_Message_Handler` each open their body with the brace on the next line. Files changed alongside it are being reformatted the same way: attached function braces, a short one-liner like `Format_Currency` broken onto its own lines, and trailing comments aligned with a single space. So this is probably a project-wide formatter pass and not a manual tweak. I only move each opening brace onto the signature line. The bodies stay as they are: `Show_Message` builds a `Message`, calls the handler when one is set, and otherwise falls back to `qWarning`. `Set_Message_Handler` still swaps and returns the previous handler.

I won't reorganise anything while I'm here, since mixing logic changes into a style pass makes it harder to review. Nothing else depends on brace placement. No new test is needed. Existing tests of handler installation and the `qWarning` fallback should still pass unchanged, and the formatter should report no further changes for this file.